Writing to the serial port can hang forever. When the module stops reading and the driver's queue fills up, a write waits for room with no limit. The terminal window then freezes on a key press or a macro. In the command-line monitor, Ctrl+C cannot end a write that is stuck. A write should give up when the device takes nothing for a while, and the user should be told that the device does not take data. Ctrl+C should be able to cut a waiting write short.

Today WriteBuffer loops on a non-blocking write. On EAGAIN it calls poll with an infinite timeout and waits for POLLOUT. It stops only on a hang-up or error flag, on a poll failure other than EINTR, or on a write that fails with anything but EAGAIN or EINTR. A module that is still attached but no longer drains its input therefore blocks the caller for good. For the GUI that caller is the event thread, so the window freezes. In the CLI monitor a signal only interrupts the poll, which is then retried, so Ctrl+C cannot get out. The cause is simply that the wait has no bound and nothing outside can stop it.

I want a deadline, not a fixed total budget for the whole buffer. The deadline restarts every time the device accepts bytes, so a slow but working line never fails on a large write. The limit is the larger of a configurable timeout, 3000 ms by default, and the time 512 bytes take at the line's bit rate. That keeps slow baud rates from tripping it. I poll in slices of 50 ms instead of one long poll and check an atomic cancel flag before each slice. A signal handler can set that flag, because storing a lock-free atomic is all it does. A handler that runs just before poll is then seen within one slice, and an EINTR does not reset the deadline. Once a write times out I mark the port stalled. Later writes then start with a deadline of "now": they still write what the driver takes, but they wait only after it has taken some bytes. A write that goes through in full clears the stall, and so does reopening the port. The wait reports four outcomes: ready, timed out, cancelled, gone. Only a timeout sets the stall. A cancel or a vanished device must not be reported as "does not take data".

Callers need changes too. The GUI controller should send through one helper that shows the stall text once in status field 6 and clears it when writes recover. The key handler and macro sending should both use it. The monitor should register the open port, so the SIGINT handler can cancel writes. It should end with a failure when a write fails while the port is stalled. Ctrl+C should end the monitor with "Stopped." as a failure. How the CLI sets and clears its port pointer around the run still needs a look.

Tests should pin these down. A device that never drains makes WriteBuffer return a partial count after about the timeout and sets WriteStalled. A second write returns at once. A full write clears the stall. CancelWrites makes a waiting write return within roughly a slice without marking the port stalled. A hang-up returns early without a stall.